Two problems in the Windows message boxes and links. First, when a question box offers OK and Cancel, Enter always presses OK. For risky questions the app needs Enter to pick Cancel, so a stray keypress does not confirm something destructive. Qt should behave the same way. Second, message box text, captions and opened URLs go through the ANSI Windows calls. Any non-ASCII text arrives garbled, for example a path or product name in UTF-8. The boxes should show UTF-8 text correctly, and links should open exactly as given.

Today WindowsPlatform::MessageBox copies the text and caption into std::string and calls ::MessageBoxA. The style always carries MB_DEFBUTTON1, so with MB_OKCANCEL the first button, OK, is the default. OpenUrl likewise copies the URL and hands it to ::ShellExecuteA. Our strings are UTF-8 views, and the A entry points read them in the system code page. Anything beyond ASCII comes out mangled. I switch both calls to the W forms and convert with the Utf16 helper this file already uses for the save-file dialog path. The temporaries live until the end of the full expression, so passing Utf16(text).c_str() straight into the call is fine.

For the default button, I add a defaultAnswer parameter to the Platform::MessageBox interface instead of introducing a separate "ask with Cancel default" method. That keeps one entry point, and both backends map it directly. On Windows I choose MB_DEFBUTTON2 only when the buttons are OkCancel and defaultAnswer is Cancel. With a lone OK button there is no second button, so a Cancel request there falls back to MB_DEFBUTTON1. The interface comment records that Cancel counts only with OkCancel. The Qt backend already defaults to Ok. Its Cancel default goes inside the OkCancel branch, after setEscapeButton, so the same rule holds there. The modality choice between MB_APPLMODAL and MB_TASKMODAL based on owner_ stays as it is, and so does the answer mapping after the call.

Because the virtual gains a parameter, every override and every direct call must change. ShowMessage and ShowException pass TModalResult::Ok in both backends, as does the error box in the Windows AskSaveFileName. TApplication::MessageBox gets a default of TModalResult::Ok, so existing app-level callers keep compiling and keep OK as the default. Only the questions that want Cancel need editing. Direct platform calls in tests, such as the hand-over pump test, have to pass the extra argument. I should probably search for any other Platform implementations, for instance test fakes, that override MessageBox.

Tests should cover a few things. An OkCancel box asked with Cancel as the default returns Cancel when Enter is pressed. An Ok-only box with a Cancel request still shows just OK and returns Ok. On Windows, a non-ASCII UTF-8 caption and body should appear intact, though that is probably easier to check by hand than in an automated test.